The text and KeyValues helpers that several CS2 commands depend on live under commands/cs2. They cover case-insensitive comparison, line splitting and trimming, UTF-8 checks, lowercasing, and classifying and tokenizing VDF lines. They are split across kv.h, text_case.h and token_scan.h, so other code cannot reuse them cleanly. They belong in shared library headers with general text utilities kept apart from VDF parsing. The video config reader and writer, and their sibling CS2 files, should use the shared helpers and behave exactly as before.

The video config code takes its helpers from the cs2 kv and text_case headers. It compares keys with kv::iequals in set_video_entry. It splits and trims lines with kv::split_lines and kv::trim, and classifies lines with kv::classify. It tokenizes with kv::tokenize_kv_line, and calls an unqualified valid_utf8 before parsing an existing cs2_video.txt. These helpers now live in shared headers under lib. General string work sits in a text namespace: iequals, split_lines, trim, valid_utf8, append_lower and trim_line. Line classification, LineKind and tokenize_kv_line sit in a vdf namespace. So this file needs its includes and every qualified call switched over.

Conceptually this is a rename only. In video_entries, depth still rises on Open and falls on Close. Only depth-1 lines with exactly two tokens are kept. Key replacement stays case-insensitive, and the .bak copy and the utf8 gate work as they did. I am not changing any logic here. The same include swap is needed in the other cs2 files that used kv.h, text_case.h and token_scan.h, where TokenScan becomes vdf::TokenScan. The library-path reader can now use a vdf::walk callback instead of its own depth tracking. The old cs2 headers probably get deleted, and the build list will need a look.

Tests should pin down the existing behaviour. video_entries should ignore nested blocks and lines with one or three tokens. set_video_entry should overwrite a key that differs only in case rather than append it. Invalid UTF-8 in an existing file should produce empty entries while still writing the backup. One check: lib/text.h is listed twice among the includes. That is harmless behind include guards, but I should drop the duplicate.